`quillmark-cycle refund OUT_TRADE_NO` sends a refund with the wrong total_fee today. It uses the amount the tool places orders with, not the amount of the order being refunded, so the platform refuses any refund of an order placed for a different sum. Such an order may have been paid from a phone. The refund command should learn the order's own total before it asks, and its summary should say what it learnt. It should also say why no refund was sent, and count a query reply that failed verification as a failure.

Right now the refund command goes through the same single-step path as query and close. SummariseStep prints the order number, the refund number if the request carried one, and the command label with its words. It then returns the bad-signature verdict, the ordinary verdict, or kNotDone. That works for one request. A refund now comes from a run that queries the order first, and may also query existing refunds, so the summary needs more than one step's outcome.

I'm adding SummariseRefund, which takes the whole RefundRun. It reports a mismatch for the order query reply and, when present, for the earlier refund query reply. When totalFee is positive, it builds an "Order total:" line, adding how much was refunded before when that was queried. If no refund was sent, it prints the order number, the total and run.why, escaped with EscapeControls, and returns the bad-signature verdict on a mismatch, otherwise kNotDone. If a refund was sent, I don't want to copy the step printing. SummariseStep gains an orderLines argument that is printed right after the order number, with a default empty string in the header so existing callers don't change. A query mismatch overrides the refund's status, unless that status is already kBadSignature.

A test should pin down three things. A zero total prints no total line. A skipped refund prints its reason and exits not-done. A failed query verification yields the bad-signature status even when the refund itself succeeded. The caller's handling of notifications after the summary probably needs checking too.